The main window has a fixed size, yet its title bar still offers a maximise button. Pressing it does nothing useful and looks broken. The title bar should offer only minimise and close, so the window's controls match how the window actually behaves.

In ApplyLayout, QtMainWindowView sets the palette and then calls setFixedSize with the layout's client width and height. It never sets the window flags, so the window keeps Qt's default title-bar buttons, maximise among them. A maximise on a window whose size is fixed can't enlarge it, so the button is a dead control. I'll set the flags explicitly. I use Qt::CustomizeWindowHint with the title, system menu, minimise and close hints, and I leave the maximise hint out. The other route is to clear the one flag from the current set. I think that is less predictable, because the platform defaults for each hint can differ.

setWindowFlags can hide a widget that is already shown. Here it runs inside ApplyLayout before the window is sized, so it probably happens before show, but that is worth checking. The test belongs beside the existing layout test. After the layout is applied, it should read view_.Window().windowFlags() and check that the maximise hint is absent while the minimise and close hints are present.